Every time a cell is written in a batch, finishing the batch builds a fresh list of changed roles for dataChanged. The same few role sets repeat across many cells, so this allocation is wasted work in a hot path. We want role lists to be shared and reused across batches and cells, with no change to what observers receive.

Today CellChangeBatch::finish builds a new QVector<int> from m_changedRoles on every batch that changed something, then emits dataChanged once for the cell. Label cells and property cells keep writing the same handful of roles, so we allocate identical vectors again and again. I want a cache owned by the model's private data, next to keyTexts and spinBoxVariants, that hands back a shared list for a given set of roles. The batch gets a reference to it through its constructor and keeps it as a member. I prefer that over a static or global cache because its lifetime then follows the model, and other caches already live in the private data the same way. Every place that builds a batch, in generateLabelQitem and both updatePropertyValueAt overloads, has to pass d->roleLists. There may be other callers that need a look.

One edge case matters. A receiver of dataChanged may fill another cell, and that starts another batch that calls the cache. If the cache drops or replaces the entry while we are still emitting, a reference we hold could dangle. So finish keeps a local copy of the QVector, which is cheap because QVector shares its data, and emits that. The early return when signals were already blocked or nothing changed stays as it is. A test should check three things. Repeated batches with the same roles still emit exactly one dataChanged per cell, carrying the right roles. A reentrant write from inside a dataChanged slot still delivers the correct roles to later receivers. An empty batch emits nothing.